Two result-writing problems in the sample runs need fixing.

First, a short note after the output folder, separated by a single blank (for example "Output/ (run 3)"), is taken as part of the folder name. The results then go to an odd new folder. The results should go to the folder up to its first blank. The log should still echo the field as written.

Second, a run whose water flux stops being a finite number in its last step writes NaN or Inf into the flux, velocity and pressure snapshots. Such a run should stop with a clear error and a failure status, and leave no non-finite values in its results.

Today the control reader takes the output folder as the text of its field before the first run of three blanks. Single blanks therefore stay inside the name. The sample test pins this with "My Out/", which gives the folder "My Out". Case writers, however, put short notes after the folder with just one blank, as in "Output/ (run 3)". With the current rule the results go to a folder literally called "Output/ (run 3)".

I keep the three-blank rule for what the log echoes, so the log still shows the field as the user wrote it. The folder the results go to is cut at its first blank. The cost is that folder names with blanks are no longer possible. Notes after the folder seem far more common, so I accept that. A field that begins with three blanks is still empty, and the results still stand in the case folder itself. In the sample test I replace the blank-in-name case with a folder followed by a short note, expecting "Output". I also shorten the comment above that test to state the new rule.

The flux problem is different. The existing non-finite check reports the water level. My guess is that a flux which overflows in the final step slips through to that step's output before any check catches it. The reader-side process test already loosens its expected message to just " of Layer-01 is no longer a finite number in step ", since the pressure of the flow overflows first there. So the check has to cover the flux and run before the output of the step, not only between steps.

The new test copies the fault-basin sample and sets the calculation time to one step. It sets the eddy viscosity to 3.4e38, so its product with the time step overflows. It asks for every output value (Elv/Dph/Flx/Vel/Hpr/Max) and a snapshot at every step from the start. It runs through the shell with the console captured, and expects:
- exit code 1;
- the text " ERROR; the water flux of Layer-01 is no longer a finite number in step 1" somewhere in the console;
- no "NaN", "nan", "Inf" or "inf" in any file under Output;
- no snapshot M1000001.dat.

The substring search is broad. Any header text containing "inf" would trip it, so I need to check that the files written before the failure carry no such words.

Other things to keep in line:
- The reader tests now distinguish the echoed field from the written folder, including a note that runs past column 145.
- The process test's comment needs updating to say the flow's state, not only its levels, is checked.